Two problems with rubber-band selection and dragging in the frame list view. When a rubber-band selection is cancelled (ended without keeping it), selection is restored only for items that existed when the band began. Items added to the list while the band was active keep whatever selection the band gave them, so a cancel can leave stray selected items. Cancelling should return every item to its state at the press, and items that did not exist then should end up unselected. Also, the mouse move that first turns a press into a band or a drag does not trigger edge auto-scrolling. Scrolling only starts on the following move, which feels sluggish when the pointer is already at the edge.

`EndRubberBand` with `keep` false restores selection from `SelectionSnapshot`. It loops only to the smaller of `GetCount()` and the snapshot size. If items are appended while the band is active, the list grows past the snapshot and those extra indices are never touched. Any selection the band applied to them survives the cancel. The fix is to walk every item up to `GetCount()` and look up the snapshot through a small accessor that returns false past the snapshot's end. This follows the rule that an item that did not exist at the press was not selected then. I prefer this to resizing the snapshot whenever items arrive, which would mean hooking every insertion path. The loop assumes indices below the snapshot size still refer to the same items, which the old code assumed too. Insertions in the middle of the list are probably still wrong and are outside this fix.

In `MouseMove`, the `lvaCaptured` branch returns right after switching to `lvaSelection` (it calls only `UpdateRubberBand`) or after `StartDrag`. So `EdgeScroll` never runs on the move that crosses `kDragThreshold`. I'll flatten the switch. The captured branch decides the new action and still calls `UpdateRubberBand` or `StartDrag`, then a shared tail runs `EdgeScroll` for selection or drag-drop, and `UpdateRubberBand` for selection. Scrolling before updating the band keeps the band in sync with the new scroll offset, as the old selection case already did. On the drag path the tail tests `Action` after `StartDrag` returns. If `StartDrag` changes or resets `Action`, no edge scroll happens, which seems right, but I still need to check what `StartDrag` does. Moves below the threshold still return early.

Tests should cover two cases. First, cancelling a band after items were appended leaves those items unselected, and earlier items get back their press-time state. Second, a single move past the threshold with the pointer at the view edge scrolls the view both when starting a band and when starting a drag.